The main loop draws frames back to back whenever the window is visible, even when nothing on screen changes, so the game keeps a core and the GPU busy while it sits idle. It should instead rest until input arrives or something is animating. While something moves, it should draw no faster than the display refresh rate, or 60 Hz when the display reports no rate. Input after a long quiet spell should be drawn at once. There is a second problem: time spent with the window hidden currently counts as one huge frame, so the game clock jumps when the window comes back. That time should not count as game time.

Right now `shell::LoopPass` only waits when the window is hidden. Once it is shown it runs update and draw on every pass and swaps straight away, and the existing test confirms that five shown passes give five more swaps and no waits. When the window reappears after being hidden, the next update measures the time since the last tick. That whole pause becomes `game::FrameTime`, which is the 8 × 250 + 10 the old test expects, so the pulse and any other timed animation jump forward by the hidden interval.

The loop needs to know whether a frame is wanted at all. A frame is wanted if input arrived since the last swap or if the game state is changing by itself. State changes on its own when a key is held, `rules::MoveDelay` is running, the game-over pulse is on, the panel is sliding, the view is rotating, the slider is being dragged, or the computer is about to choose. The computer condition is currently buried inside `rules::ComputerChoice` as an early return. I'll pull it out as `ComputerToMove` so the pacing check and the move code share one definition. If no frame is wanted, the loop should block on the event queue with a long timeout, at least 100 ms per wait, instead of sleeping, so that input wakes it immediately. If a frame is wanted, the loop waits on the queue only for what is left of the refresh period since the last frame, and draws without any wait once that period has already passed.

I'm not relying on vsync alone. It isn't always honoured, and it does nothing about redrawing an unchanged scene. A plain sleep would add latency to input. Waiting on the queue with a computed timeout handles both cases. When the platform reports a refresh rate of 0, I fall back to 60.

For the hidden window, the fix is to forget the last tick once a wait ends, so the first update after the window shows again has no stale reference point. The test expects `FrameTime` to be 1 and the pulse to advance by exactly one, so the update presumably treats a cleared last tick as a minimal step. I need to check that against `UpdateFrame`.

The test double also needs changes. `WaitForEvents` should record the timeout it was given and, when no `onWait` hook is set, advance the fake clock by that amount, so that "nothing came" means the clock ran out. A swap should clear the input flag, and the double should report a configurable refresh rate. Because whether a frame is wanted now depends on global view and rule state, the fixture has to reset view state, game state, the pointer, and the frame-started flag before each test. Without that, state left over from an earlier test would keep frames coming.

The tests should cover the following:
- **At rest:** after the first frame, twenty passes produce no swaps, twenty waits and at least 2000 ms of waiting.
- **Late input:** input arriving long after the last frame gives a swap with no extra wait.
- **Early input:** input 5 ms after a frame is drawn within 17 ms.
- **Rates under motion:** with a key held for one simulated second, swaps stay between 90% of the rate and the rate plus one, for 60, 0 (treated as 60) and 144 Hz. The average wait is no longer than a period.
- **Release:** once the key is released, ten passes produce no swaps.
- **Hidden window:** the pulse holds still while hidden, the clock runs past 22000, and after the window shows again the pulse continues by one.